Image load errors can carry raw bytes that are not valid UTF-8. These bytes come from decoder libraries, from OS messages in the local code page, or from header fields copied out of the file. When such an error reaches Python, its text cannot become a str. The display text of every image load error should always be valid UTF-8. Text taken from a file should show only printable characters, with no stray bytes and no line breaks.

Right now ImageLoadError's private constructor stores whatever std::string it is given. So bytes from the OS, a decoder library, or the image itself go straight into display_text(). The DDS decoder already masks its FourCC to printable ASCII inline. The HDR FORMAT value and the PAM unknown-key and TUPLTYPE texts are copied into messages as they are. Those can hold high bytes or newlines. I'll make the constructor take a string_view and run it through a UTF-8 lossy pass. The Python error module already has an invalid_utf8_at/utf8_lossy pair, so I'll move that into the codec UTF-8 unit, where both places can share it. Valid input should come back unchanged, with an early return when it is already valid. Because the constructor now copies from a view, io() no longer needs std::move.

Lossy conversion only protects the constructor, and it still lets control characters through. Bytes copied out of a file deserve stricter treatment. I'll pull DDS's masking loop into a shared printable_file_text helper in image_formats, then apply it to the HDR and PAM cases. Tests should check that an invalid byte turns into U+FFFD, including a truncated multibyte sequence counted as its maximal subpart. They should also check that a PAM key with a newline or high byte shows up as '?'.